On Windows the public header marks every library function as exported, so any application that includes it wrongly declares the functions as its own exports instead of importing them from the DLL. Taking a function's address then gives a stub in the program, not the DLL's function. Programs that link the DLL should import its functions, and programs that link statically should be able to say so (by defining QZ_NORVO_STATIC). The header comments also need correcting: the error message format, when a thread's messages go, the device string rules, and a version that is no longer written out.

Today QZ_API expands to __declspec(dllexport) whenever _WIN32 is defined, with no distinction between the library's own build and the programs that use it. Inside the DLL that is right. In an application it means every qz_ function is declared dllexport, so the compiler treats it as an ordinary external symbol that the import library resolves through a jump stub. Calls still work, but the address a program takes of qz_norvo_init is the stub's, not the DLL's export, and the program also claims to export symbols it does not define. A program that links a static library gets dllexport declarations it has no reason for.

The usual three-way switch fixes this. When QZ_NORVO_BUILDING is defined, QZ_API exports. When QZ_NORVO_STATIC is defined, it is empty. Otherwise it is __declspec(dllimport), so the plain include, which is what an application does, imports. I make import the default and not export because consumers far outnumber the single library build, and the library's build system is the one place that can reliably define a macro. The CMake target that builds the DLL still needs a look: it must define QZ_NORVO_BUILDING privately, so the define is not passed on to dependents. Otherwise a consumer linked through CMake would go back to exporting. The non-Windows branch keeps default visibility unchanged. I put a comment above the block to explain the three cases, because QZ_NORVO_STATIC is a name static users must type.

A Windows test should pin this down. It gets the loaded module with GetModuleHandleA("qz_norvo.dll") and, for a few functions such as qz_norvo_init, qz_norvo_translate, qz_get_error_stack and qz_norvo_version, checks that the address the test program takes equals what GetProcAddress returns from the DLL. With a plain or dllexport declaration the two would differ, so the test catches a return to the old behaviour.

While I am in the header, the version comment spells out "1.1.0", and both the implementation of qz_norvo_version and the model reader's QZ_NORVO_MODEL_VERSION repeat the same literal. They should all come from one QZ_NORVO_VERSION definition. The header then describes only the "major.minor.patch" form. A model file stores the version in 5 bytes, so a static_assert that the string is exactly that long keeps a two-digit component from breaking the file format without anyone noticing.

The other comments should say what the code does. Each error message reads "0633a7d <code>: <text>". The 128-thread bound counts threads alive at once, and a thread's messages go when it ends. For devices, "cpu" sizes its threads by the process affinity mask, "", "cpu:0" and "c" mean the same as "cpu", and "cpu:N" allows at most 1024 threads. The limits of at most 8 messages of at most 511 bytes each, the replacement rule for messages that carry only a code, and which calls start a new chain all stay as they are.